A write to the devices only reports data it refuses once the write is already under way, and it doesn't say which page holds the bad data. Before writing, and after saving, every problem page should be listed, with an offer to open the first one. Separately, the port dialog should know which port is answering.

Today the window's header has no record of the port state the link last reported. It also has no routine that gathers data problems across devices. Run starts a WriteProject or WriteDevice job directly, so the user only learns about bad data partway through. I'll declare a helper, OfferDataFindings(message, onlyActive). It takes the message that will carry the list of findings. onlyActive narrows the check to the active device, which is what a WriteDevice run needs. It returns false when nothing is found, so Run can go ahead with the write. The same helper serves the store path with a warning text, so the prompt and the page-jump logic live in one place. The active index needs a bounds check before use. A test should pin down that a write with no findings proceeds and a write with findings stops.

I'm also adding a portState_ member, starting at tPrtUnknown. It gets updated on each PortState event and lets the dialog be told which port is connected. It also lets the log skip a "found" line that repeats a port already known, since after a device fails to answer, "found" would read as a success.